The start-up benchmarks measure the time from launch to the first computed window. They do not time the start-up check of the ephemeris files, which compares each file's bodies against the analytic theory. A timing for that check alone is wanted, so we can tell whether it stays a small part of start-up, under 50 ms.

Today the start-up file has only BM_StartupToFirstComputedWindow. Its time mixes the ephemeris check with everything else the window does before its first result. If the probe grows, say with more files or more dates, it hides inside that total. I want it measured on its own, in milliseconds like the start-up benchmark, with its goal written in a comment: each file's bodies at three dates against the analytic theory, under 50 ms.

The benchmark takes the folder from BenchDataFolder once. In each iteration it calls orbitlib::set_datafiles_folder and then orbitlib::ProbeEphemerisFiles. Setting the folder inside the loop probably matters if the library caches its files or probe state per folder, because then every run pays for a real probe. That still needs a look in the Ephemeris header, which I include for these calls. If the probe returns a result, wrapping it in DoNotOptimize may be worth it. Nothing else has to change.